In the margin save handler, the eight page-edge fields of the record are filled by two long comma-operator lines. They are hard to read and easy to get wrong when edited. They should become one assignment per statement, and the saved values must not change.

Right now SaveNewButtonClick takes the edges of both sides from edgesFunOfSide(1) and edgesFunOfSide(2). It copies left, top, right and bottom into Page1X1..Page1Y2 and Page2X1..Page2Y2, four at a time, chained with commas. Each comma expression runs left to right and discards its value, so the result is correct. But the style hides the statements, and if someone later adds a declaration or a condition, a slip goes unnoticed. I'm doing the same cleanup elsewhere, for example in the splitTop/splitMid/splitBottom triples of sheetGrid, so this keeps the code consistent.

I'll write eight plain assignments in the same order, with the same sources and targets. That leaves the meaning as it is. I'm not adding a helper that copies a TEdges into the record, because eight lines are clear enough and a helper would not earn its keep. The call to bFunMarginWriteNewSettings and the reload after it stay as they are. Since behaviour doesn't change, no new test is strictly needed. An existing or simple round-trip check that the saved margins for pages 1 and 2 equal the edges on screen would still catch a swapped field.